The label atlas tool quietly draws in Inter whenever a wanted system face is missing, and it still sets Inter's weight axis to the row's weight. On a machine without the label font packages, the regenerated atlases differ from the committed ones and nothing says so. The existing test only checks the atlas dimensions, so layout changes also go unnoticed. I want the tool to print one line naming each missing role and the families it wanted, and to draw the fallback as plain Inter. The test should prove that a properly set-up machine reproduces the committed atlases exactly.

Today `make_label_fonts` walks the seven `font_rows`, tries each family through fontconfig and, when none is found, builds an Inter source with `.weight = row.weight`. `LabelFonts::create` then always calls `set_weight_axis`, so a missing sans becomes Inter at 600 and a missing slab becomes Inter at 700. Nothing records that this happened. The only test of the real projects, `OurProjectsFillBothFullSizeAtlases`, decodes each output with `WebPGetInfo` and compares width and height. That catches a wrong grid but not a card drawn in the wrong face or laid out differently.

I want the fallback to be visible and honest. `FontRow` gets a role name ("sans", "slab", "handwriting"), and `make_label_fonts` takes an optional `missing` vector that receives each fallen-back role with its wanted families. The caller can then print a single line. `LabelFontSource::weight` becomes an optional, and `LabelFonts::create` only touches the weight axis when one is set. The fallback passes none, so Inter is drawn as it is. A faux-bold Inter would only disguise the missing face while still failing to match the committed atlas. Defaulting `missing` to nullptr keeps other callers unchanged. The default of 400 on the optional keeps existing sources behaving as before.

The comparison test replaces the dimension-only one. It still checks the stdout lines and the computed size. It now also captures stderr and asserts it is empty, with a message that points at the label font packages list. It then decodes the committed atlas from `tessarin::find_asset("images/labels-<size>.webp")` with `WebPDecodeRGBA` and counts every differing channel value against the freshly drawn one, expecting zero. That pins every card's layout, at the cost of a few seconds of drawing. Anyone running it without the fonts gets a clear reason instead of a pixel count.

The fallback test needs a machine with no fonts at all. I write a minimal fontconfig file whose only `<dir>` is an empty folder, point `FONTCONFIG_FILE` at it, and run the tool on `fixture_cards` at small sizes. I call `make_label_fonts` directly while the variable is still set, then restore or unset it. The edge case to check is whether the fontconfig database is built once and cached. If the variable is read only on first use, an earlier test may already have loaded the real configuration, and this one would see installed faces. That needs a look in `find_system_face` before relying on it.

The test asserts exactly one newline on stderr and that the line starts with the sans and slab entries in order. It asserts that Roboto Slab and each of the handwriting families DkgHandwriting, Humor Sans, Tomson Talks and Comic Neue appear somewhere, that seven roles are missing, and that the font set has exactly seven faces, since no symbol faces exist either. To prove no weight was applied, it compares `text_width` of the sans and slab roles with a handwriting role at 400. All three are the same unaltered Inter, so their widths are equal.

Separately, `source_assets_folder` derives the assets path from `__FILE__`, which can be relative under a compiler cache. Since the comparison test depends on the tool writing and reading the right tree, I switch it to a build-provided absolute path, `TESSARIN_SOURCE_ASSETS`, which the build files must define.